In the browser build, every glBegin/glEnd pair drawn through the compatibility layer goes to the GL emulation as its own primitive, and the emulation's set-up, upload and draw for each quad costs more than the quad itself. Text and sprite-heavy frames suffer. Runs of whole quads drawn back to back with nothing changed between them should reach GL as one primitive. The frame and GL state must stay exactly what quad-by-quad drawing gives, and the layer's per-glEnd primitive count must stay the same. A test should prove this against Mesa.

Today compatBegin and compatEnd pass straight through to glBegin and glEnd. Each quad therefore costs the emulation a full draw. The fix is to leave GL's primitive open after a glEnd of GL_QUADS that held only whole quads. The next GL_QUADS glBegin then continues it, and any other layer call, or any GL call routed through the header's wrapping macros, closes the run first. A glBindTexture of the texture already bound is the one exception that lets the run go on, because callers re-bind the same texture between quads all the time. The run also ends at the cap the layer sets. Callers that reach GL outside the header need an explicit flush: the page's swap, the yield to the page, the event wait, and tests that read pixels directly. Batching turns on when EGL starts.

Pixel equality is the property everything depends on, so this test has to establish it. Quads drawn in the same order inside one glBegin give the same fragments as separate primitives. What can go wrong is a state change getting swallowed into a run, or a run closing too late. So the test draws ten overlapping primitives, most of them blended quads. Overlap plus blending makes any reordering or any missed state change show in the pixels. Before most quads it makes one change that must break the run: enabling blend, binding a different texture, a translation, a PushAttrib with a Disable, a PopAttrib, and texture environment changes.

It also covers the cases that must not break or that are easy to get wrong. Re-binding the texture already bound has to keep the run going. A three-vertex GL_QUADS leaves a partial quad, and the layer must close GL's primitive instead of letting the next quad's vertices join that leftover vertex. A GL_TRIANGLES after quads must end the run. Each vertex gets its own colour and texture coordinate, so any confusion about colour carried across the run would show.

I run the same sequence twice, once through Mesa directly and once through the layer with batching on, using GL_OR_LAYER to choose. Before each run I reset blend both in GL and in the layer's own view, because the first enable must actually change something. After drawing, the test calls the flush before reading the screen and the GL state, since those read GL directly and a run could still be open. I compare the frames byte for byte and the state through glStateDifferences.

The primitive counter pins down the other promise. The layer run must count exactly ten primitives, one per glEnd, even though GL sees fewer. The Mesa run must count zero, since it bypasses the layer. Afterwards the test turns batching off so later tests see the old behaviour, and deletes the two checker textures.